Preferences loading and validation reach up into the element table and formula reader themselves, even though those sit above the preferences in the layering. Whoever reads or checks the preferences file should supply those chemistry checks. The app and every test or fuzz caller should keep the same results.

Today CPreferences::Load and Validate take no arguments. They check the element and oxide lists through chemistry code that belongs above the preferences layer. The header also carries element-list parsing details, kElementListCapacity, the loss and Nk markers, and ParseElementOrder. That ties the shell preferences to the element table. I'll put a small abstract interface, CPreferenceListChecks, in the preferences header with IsBadElementList and IsBadOxideList. Load and Validate will take it by const reference, and materials/ChemistryListChecks.h will give the program's implementation. I'm doing it this way rather than keeping a global hook, because an explicit parameter makes every caller visible and keeps the dependency pointing downward.

Every caller has to change: COxidariumApp::LoadPreferences, the preferences tests, the fuzzer, and this app UI test. The test reloads the saved preferences to confirm that backtyp and decrecipe persisted, so it now passes CChemistryListChecks() to Load and includes the header. The test's expectation stays the same: Load returns 0 and the values match. The existing validation codes, such as 11 for sugord, should stay as they are.